The port backends that OMRIX_PORT_IO can name are listed twice: once in the library's table and once in omrixctl, whose copy is generated at build time by reading that table's source text. The two can drift apart. There should be one list that both share, with the build failing when they disagree.

Today selectPortBackend walks PortBackendKinds(). It picks the entry whose name equals OMRIX_PORT_IO, or the first entry when the variable is empty. It then calls that entry's make, and falls back to the null backend when make fails or no entry matches. That table holds each backend's name, description and maker. omrixctl keeps its own IsPortBackendName and PortBackendNames over kPortBackendListing, which is produced by a build step that depends on how the table's lines are laid out. I want the names and descriptions in a single listing header that both sides include. The library keeps only the makers, and a constexpr check fails the build if the makers are missing or out of order. I prefer that to generating text, because a layout-dependent parser breaks silently.

selectPortBackend then asks PortBackendMaker for the name. When the variable is empty it asks for the listing's first name, which stays "sim". An unknown name still gives the null backend and the same message. PortBackendNames probably now comes from the listing header, and that needs checking. I am also adding a free clock() accessor that forwards to the current backend's clock, so the test and bench fake ports have to supply clock(). A test should pin down that an empty value selects sim, that a bogus name returns false with the names in problem, and that a maker's own failure text reaches the caller.